The installer's text-viewer window (InstF2, the one that shows the description or licence with an OK button) builds its controls and then keeps no handle on them. Later code reaches the memo by looking up "Memo1" as a string through the form. A typo or rename only fails at run time, and nothing outside the constructor can reach the panel, memo or button directly. The window should expose Panel1, Memo1 and Button1 as members, the way the other installer forms do, so callers use them by name. The layout and behaviour must stay exactly as they are now.

Right now the TInstF2 constructor creates Panel1, Memo1 and Button1 through form.Add and configures them through short-lived locals called panel, memo and ok. Those locals go out of scope when the constructor ends. After that, ShowText clears form["Memo1"].lines, LoadReflowed assigns form["Memo1"].lines, and FormShow sets form.activeControl to the literal "Memo1". Every access goes through a string lookup, and the button's parent is also given as the literal "Panel1". The geometry is spelled out as raw numbers: 696 and 490 for the outer size, minus 8 and 27 for the frame, and 600 and 75 repeated inside the rightGap calculation.

The fix is to give the class reference members Panel1, Memo1 and Button1, matching the Delphi-style names already used as control names, and to bind them in the member initializer list from the Control& that form.Add returns. I am doing the same for TInstF1, TInstF3 and TFolderChooser, so the pattern stays uniform. Declaration order matters here: form has to come before the references in the class, because the initializers call form.Add. Add order also matters, since it decides which control is laid down first. I keep the existing order of Panel1, then Memo1, then Button1.

Reference members need one more thing. They probably rely on form keeping each Control at a stable address; that assumption should be checked against how Form stores its controls before I depend on it. A copied TInstF2 would have references pointing into the original's form, so I delete the copy constructor and copy assignment. The onShow and onKeyPress lambdas already capture this, so the object was never really copyable anyway.

The initializer list runs before any assignment in the constructor body, so form.clientWidth is not set yet when Panel1 and Memo1 are sized. That rules out passing form.clientWidth, which the current code can do only because it calls Add after setting the size. Instead I introduce named constants for the outer width and height and for the frame size, and derive the client width from them. The body then reuses the same constants. Button1.rightGap is computed from Button1.left and Button1.width rather than from repeated literals, and the parent and active control become Panel1.name and Memo1.name instead of string literals.

A test should build TInstF2 and check that Panel1, Memo1 and Button1 alias form["Panel1"], form["Memo1"] and form["Button1"]. It should also pin down that clientWidth is 688 and clientHeight is 463, that Button1's parent is "Panel1", that rightGap is 13, and that after Realign the panel sits at the bottom with the memo filling the rest. Finally, ShowText and FormShow should still reach the same memo, and a reflowed file should still land in Memo1.lines.